When a strict frame set arrives, every member is copied field by field from the source's record into a separate member type before it is published. Two parallel frame record types have to be kept in sync. The published set should use the source's records as they are, with their byte buffers moved rather than rebuilt.

Today this header defines StreamFrameData, the kSyncFlag constants and StreamFramePtr itself. Elsewhere there is a LiveFrameMember with nearly the same fields, minus sync_id. handle_frame_set receives a SourceFrameSet and validates each member. It then builds a fresh LiveFrameSet by moving the bytes and copying every other field into a new LiveFrameMember. The duplication costs work on every frame set and is a standing risk that a field gets added to one record and not the other.

I'll move StreamFrameData, the flags and StreamFramePtr into live_session/live_frames.h and include that here. LiveFrameSet's members then become StreamFrameData. The source can fill a LiveFrameSet directly, and handle_frame_set can publish it with make_shared<const LiveFrameSet>(std::move(in)). Because of that, the validation loop only needs const access. Test helpers, snapshot tests and the member_json and depth-sampling code switch to StreamFrameData. A test should check that published members carry their sync_id and still reject repeated or mismatched members.